A chart's value scale can fail on values that are nearly equal at a large magnitude, such as 1e17 and 1e17 + 16. The step it picks is too small to change numbers that big, so anything that walks from the lower end to the upper end by that step, like the trend chart's grid and labels, may never finish. Every scale should come back with finite ends, a usable step and a bounded number of ticks, whatever the input: equal, zero, tiny, huge, NaN or infinite. It should still cover ordinary values, and the chart should draw.

The current test of `niceScale` only checks two inputs. For 0 to 1.7e308 it requires finite `lower` and `upper` and `tickCount()` of at most 50. For NaN to 3 it requires finite ends. It never checks the step, and it never asks whether adding the step to the lower end actually moves it. That is the gap. A range like 1e17 to 1e17 + 16 probably yields a "nice" step on the order of the difference, and a step that size vanishes when added to 1e17. The tick count computed from (upper − lower) / step can look fine while a real walk stalls. Code that steps through the domain would then loop until something else stops it.

The consumer I care about walks the way a chart does. It starts at `lower` and adds `step` while the value is at most `upper`, and it also keeps going while `qFuzzyCompare` says the value equals `upper`. That fuzzy clause matters. Near the top, a value slightly above `upper` but fuzzy-equal still counts as a tick, so the walk can take extra steps. I want the test to reproduce exactly that loop, not just do arithmetic on the tick count. I also want a hard cap in the loop so a broken scale fails the test instead of hanging it.

I'll turn the single test into a data-driven one over the inputs that stress this. The rows are equal values (45 and 45), zero to zero, nearly-equal huge positive and negative ranges, nearly-equal small values (1 and 1 + 1e-15), huge and huge in both directions, tiny values near 1e-300, NaN, both ends infinite, and one end infinite. For each row the scale must have finite ends and a finite step greater than zero. `lower + step` must exceed `lower`, and `upper - step` must fall below `upper`, so the step is representable at both ends. The tick count must lie between 2 and 50. The fuzzy walk must finish in at most 51 steps; I cap the loop at 60 and print the count on failure. The scale still has to do its job, so for finite inputs no larger than 1e300 in magnitude, `lower` must be at or below the minimum and `upper` at or above the maximum. I don't apply that check to the huge rows, where rounding to nice values may not be able to cover the inputs and stay finite.

Fixing the scale itself is probably a matter of making the step at least large enough to move both ends, for example by widening the domain around nearly-equal values. It also needs a guard for non-finite input. That work lives in the scale code, not here. I still need to check how `niceScale` picks its step and whether other callers assume the old ends. The test needs `<cmath>` for `std::isfinite`/`std::abs` and `<limits>` for the NaN and infinity constants.

A unit check on the scale isn't enough on its own, because the view may build labels and grid lines in its own loop. So I'll add a view-level test. It sets up a `TrendChartView` at 600 by 200 with vertical values 1e17, 1e17 + 16, NaN and infinity, a two-item list-order horizontal axis, and one segment and two points at those values. Then it shows the view and waits for it to be exposed. It asserts that the vertical range still covers 1e17 to 1e17 + 16, that there are at most 50 vertical labels, and that a grab is not null. If the view hung or produced unbounded labels, this is where it would show up.

The other chart widgets probably walk axes in a similar way, and they deserve similar extreme-value checks. Here, though, I keep the focus on the scale contract and the trend view that consumes it.